The mobile-phone form's handling of locks held by another program has no test coverage. When a second process holds a record lock or a whole-table lock, the form should refuse to save settings, rename, delete or append. Each refusal should show its proper message, and the table should stay unchanged. Once the other program releases the lock, the same append should succeed. This matters because several copies of the program share one table, and a silent regression here could corrupt or lose a colleague's data. I want a test that pins this down across real processes.

The existing tests in this file exercise the form against the shared table, including two programs adding at once. None of them hold a lock from outside and then try to write through the form. The form already has refusal paths with fixed texts: "Could not save settings", "Database could not be locked. Mobile Name could not be changed", "Database could not be locked. Record not deleted" and "New Mobile could not be appended". A lock taken inside the same process might not behave like one taken by a real peer, so the test needs a genuine second process that holds the lock.

I plan to drive a small holder program through platform::ChildProcess using a line protocol. It opens the telstamm file under apps::ProgramFolder(), moves to record 1, and takes a record lock with rlock. Later it releases that lock and takes a table-wide lock with alock. Every command answers on a line, and I assert each answer before acting, so the form never races ahead of the lock. The holder executable probably has to be built and exposed to the test as TABLE_HOLDER, which means the build files need a look as well.

With the record lock held, I select row 0 (Nokia, record 1) and work through save settings, rename, and delete with the confirmation answered Yes. Save settings probably fails because the settings live on the locked record or rely on the same lock, but that needs checking. Append uses a different lock, so I switch the holder to alock before pressing "new". The table snapshot from PeerRows() must match the one taken before the locks. This shows that nothing was half-written.

A refusal test alone cannot tell "locked out" apart from "always broken". So the test ends by unlocking and repeating the same append. It then expects no messages and three rows. The failure output prints the first unexpected text, but only when the list is not empty. I clear the recorded texts between phases so each expectation covers only its own actions.